When a long history is paged through in the statistics chart, the value axis does not reliably cover every point. Some pages can show sums that sit on the edge of the plot or fall outside it. The axis should come from the whole history so that every point on every page lies strictly inside it. It also needs sensible ranges when there are no sums or only one.

The series for a page holds the points in view plus one beyond each end, which ChartPointsShown already reports. The value axis has to contain all of those points, not just the ones inside the page's x range. My plan is to make ChartValueRange take the whole list of sums and return the lowest minus one and the highest plus one. Then every point sits strictly between min and max, never on the frame line. It also keeps the axis steady while paging, so the chart does not rescale each time. I choose this over a per-page range, which would have to track the extra neighbours and would make the scale jump. Empty input should give -1..1 and a single value v should give v-1..v+1, so the axis is never zero-height.

The test should hold a full-size history of 26831 sums. The peak goes on the first page, zero on the last, and a plateau between. It walks every page from ChartPageCount and ChartPageRange and asserts the strict containment for each shown point. It then pins the exact ranges, including the empty and single-value cases.